The simulated bridge loses the target's answer whenever the byte it answers makes the target switch line speed. A command that changes the bit rate gets its acknowledgement counted as garbled, so the programming handshake cannot finish against the virtual unit. That blocks an end-to-end test of the firmware update. Such a test also needs two more facts from the bridge: how often it was opened, and the least time the traffic could have taken on the wire at the speeds used. With those, the test can check reconnect behaviour and pacing, not only the final result.

Today, when Advance delivers a host byte to the target, it first checks baudRate_ against target_->BaudRate() and drops the byte as garbled if they differ. It then calls target_->Receive and passes the replies to Schedule. Schedule compares baudRate_ with target_->BaudRate() a second time. By then the target may have acted on the byte and moved to a new rate. Its reply, which a real unit would still send at the old rate, is counted in garbled_ instead. That is the wrong order for any speed-change command.

The fix is to read the target's rate once, before Receive, and make it the rate of the replies. Schedule takes that rate as a parameter rather than asking the target again. The restart path in SetBitMode passes target_->BaudRate() after Restart. That matches what it effectively compared before, so boot replies keep their current behaviour. The alternative would be letting the target tag each reply with its own rate, but that spreads the fix beyond the bridge. The rule the bridge needs is simple: answers leave at the speed the triggering byte arrived at.

For the test-facing numbers, I count opens_ in Open, only after the already-open refusal, so a failed Open does not count. lineTime_ accumulates one byte's wire time at baudRate_, using WireTimeAt(baudRate_, 1) per byte. I add it in Write for every byte taken onto the line and in Schedule for every reply byte actually sent. Garbled replies are skipped before the addition, so they never add time. Bytes written while the target is held in reset, or that later turn out garbled, still occupied the host's side of the line, so counting them is right for a lower bound. Both values are read under the mutex like the other counters. The header gains the accessors, the members, and a comment on the new Schedule parameter.

A test should pin down the speed-change case: a byte that makes the target change rate gets its reply delivered, not garbled, while a byte sent at a mismatched rate is still garbled. The full firmware update against the virtual unit exercises this through the bit-rate adjustment step. It can also check the open count and that the elapsed exchange is no shorter than the reported line time.